The video export only builds and runs on Linux. It talks to ffmpeg through POSIX-only machinery: it spawns the process directly, passes sound on an extra file descriptor, and waits on the pipes with an eventfd. That keeps the project from compiling on Windows, where the rest of the code is also being made portable. Video export should work on every supported platform, still feeding frames and sound to one ffmpeg process, without the export header pulling in POSIX types.

Today VideoExport does all the process plumbing itself. The header includes sys/types.h for pid_t and ssize_t. The class holds pid_ and an eventfd wakeFd_, and each Stream carries a raw fd. A private pump() polls both pipes, and wakeWriter() nudges the writer. In the source file, start() builds the pipes with pipe2, spawns with posix_spawn, and puts audio on descriptor 3, which ffmpegArguments hardcodes as "pipe:3". ffmpegAvailable() scans PATH for an executable named ffmpeg using access(). None of this exists on Windows.

I could scatter #ifdefs through VideoExport, but then frame queuing and encoding logic would sit tangled with two kinds of process handling. Instead I'll move the spawning, the two input pipes, the wake-up and the pumping into a separate FfmpegPipes component, with one implementation per platform. This mirrors how OffscreenContext now hides its platform state behind a Native struct. VideoExport keeps the queues, the writer thread and the argument building. ffmpegAvailable() just asks FfmpegPipes::available(). Because the sound input isn't "pipe:3" everywhere (on Windows it is probably a named pipe path), ffmpegArguments now takes the sound input name as a parameter. Stream loses its fd but keeps its deque and written offset.

Every caller of ffmpegArguments must now pass the sound input, including any tests. The tests should check that the argument list puts the given sound input right after the second "-i", and that the video still comes from "pipe:0". I also need to confirm that the writer loop still stops cleanly when ffmpeg exits early and that a partially written front chunk resumes at the right offset. Both behaviours now depend on what FfmpegPipes reports.